If the app quits while a print is still on its way to the print server, for example while the job's pages are being sent or the server is slow to answer, the job stays held on the server. Nothing ever lets it go or cancels it, so it sits in the queue or prints later. When the process ends, every job that has not been seen to print should be cancelled, within a short bound, even if the print thread is still stuck talking to the server.

Today the job's takeBack() runs only on the print thread, and only after the send and let-go chain in printOnDefaultPrinter has failed. It loops until TakeBackFor runs out, opening a fresh Connection each time and calling cupsCancelJob2, with TakeBackPause between tries. If that thread is blocked inside job.send(pdf) when the process ends, it never reaches takeBack(). The job the server already created stays held with no one to cancel it.

My plan is to make takeBack() const and have it return a callable rather than cancel on the spot. The callable captures the queue name and job id by value, takes a deadline, and opens its own connections, so another thread can call it while the print thread's connection is still waiting on the server. Right after create() succeeds, I give it to handOver.holds(). The process end can then run it through the hand-over's take-back-all path. The print thread checks handOver.givenUp() before sending, so it does not push pages for a print the end has already given up on. The cleanup on failure goes through handOver.takeBack with a QDeadlineTimer of TakeBackFor. That path clears the stored callable once the cancel succeeds.

A few edge cases shape the loop. It tries to cancel first and checks the deadline afterwards, so a deadline that has already expired still gets one try. Each sleep is the smaller of TakeBackPause and the time left, so the wait never runs past the deadline. The callable returns true on success and false once time is up. It holds m_cups by reference, so the cups object has to outlive any thread that might still call it; that lifetime probably spans the whole process, but I still need to check it. Tests should pin down three things: a failing cancel stops at the deadline and returns false, an expired deadline still makes exactly one attempt, and ending the process while send is blocked cancels the held job.